When a skinned push button has the keyboard focus, pressing Enter or Return does nothing to it. Either nothing happens, or the window's default button is pressed instead. Standard push buttons in a dialog press themselves on Enter. Keyboard users need skinned command buttons to behave the same, so that the focused button is the one that acts.

Today SkinButton derives from QAbstractButton and overrides the mouse, leave and focus-out handlers but no key handler. So a key press goes straight to QAbstractButton, which clicks on Space but not on Enter. QDialog's default-button handling knows only QPushButtons. The skinned look therefore makes a button the default by attaching window-context QShortcuts for Return and Enter, and such a shortcut fires before the focused widget ever sees the key. As a result, Enter on a focused skinned button presses the default button instead of the focused one.

I will do two things, and only for SkinKind::Push buttons. In event(), I accept a ShortcutOverride for unmodified Return or Enter, so the window shortcut does not fire. In keyPressEvent(), I call animateClick() for the same keys. Keys with modifiers still reach the shortcut and the base class, and Space keeps the base class's behaviour. Other kinds, such as checkable ones, are left untouched. I considered filtering inside the shortcut lambda instead, but that couples the default-button code to whichever widget has focus.

Tests should pin down three cases: Enter on a focused non-default skinned button clicks that button and not the default button; Enter with another control focused still presses the default button; and keypad Enter behaves like Return.